Pressing a pad should sound right away, but today nothing plays until the whole sample file has been decoded, so longer samples start noticeably late. Cutting one sound off with another drops it abruptly, which clicks. A slow or stuck file read holds up every later press. If the audio server restarts, sound stays dead until the app is relaunched. Playback should start within a few milliseconds. A new press should replace the old sound smoothly. Each file's problems should stay with that file. The output should follow the device's native rate, recover on its own, and use memory that does not grow with sample length.

Right now `PlaySoundA` hands the path to a `Player` singleton. Its worker thread waits on a mutex and condition variable, clears the current samples under `SDL_LockAudioDevice`, and opens the device once at a fixed 48000 Hz with 512-frame buffers. It then decodes the entire file with libsndfile into a `std::vector<float>` through an `SDL_AudioStream`, and only after that swaps the vector in for the callback. So the start latency is the whole decode time, and memory grows with file length. The old sound is silenced at once, with no ramp. The worker is single-threaded, so a file that blocks on I/O blocks every request after it. The device is never checked again after opening, so a vanished server leaves a dead device. The static destructor also joins the worker at exit, which can hang behind a stuck read.

I want playback to stream instead. Each sound gets a fixed-size stereo ring, roughly 340 ms at 48 kHz, and its own detached decoder thread fills it. The callback can start once about 1024 frames are buffered, or once the decoder has finished for very short files. Per-sound threads are the point: decoding on the controller thread would repeat the current problem of one slow file holding up the rest. I also stop locking the device from other threads. The callback only reads the rings and does atomic exchanges. New voices arrive through one atomic pending pointer, and finished ones go back through a small lock-free queue plus a semaphore post, so the callback never waits on a mutex the worker holds. Ownership of each voice is a count of two, one for the decoder and one for whichever of controller or callback holds it, and the last to release frees it.

Cutoffs need care. Each request bumps a generation counter. The callback fades out the current sound as soon as its generation falls behind, even before the next voice has decoded anything. A rapid second press simply replaces the queued request, and a voice that was started but never picked up is dropped by the controller. The fade is about 3 ms, scaled to the real rate, with a linear ramp applied while mixing. A callback that reads fewer frames than it needs counts as an underrun unless `done`, read before the ring, was set, since once `done` is set the ring holds everything that is left.

For robustness I want the device opened at the rate SDL reports as the default, falling back to 48000, with a period near 4 ms rounded up to a power of two. Before each use I check whether the device has reported itself stopped. If so, I close it, which joins SDL's thread so the controller can reclaim the current, fading and pending voices, and then quit the SDL audio subsystem so the next open makes a fresh server connection. I will turn off SDL's signal handlers and ignore hot-plug events, because nothing drains that event queue. The engine is deliberately never destroyed, since decoders may outlive static destructors. If the retire queue is ever full, leaking a voice is better than blocking the callback.

Other files have to follow. I need a frame ring with fade-aware mixing, a fixed-capacity pointer queue, and a small WAV reader that yields stereo and the sample rate in place of libsndfile. The build probably drops the sndfile dependency. A header exposes the stats, an activity query and a warm-up entry point, and whatever calls warm-up at startup still needs a look.

Tests should pin down that counters for started sounds, underruns and device opens move as expected. They should check that a second request fades out the first and that only the newest starts. They should check that voices are freed, with the active count returning to zero. Files at a rate other than the device's should come out converted, and unreadable files should finish silently without wedging the engine.